The file importer reads each attachment's content from the content connection with no read transaction of its own. Every read then gets its own transaction, which roughly triples the cost of each file during large imports. Contents should be read inside a single read transaction for the whole import. If the content connection already has a transaction open, the importer should use that one instead. Writes to the file server must keep running in the caller's transaction and still must not be committed by the importer.

Today the constructor takes the content connection (by default `AProvider.ConFotos`) only to set up `FConteudo`, and it keeps no reference to the connection. `ImportarArquivos` and `ImportarArquivo` hand `FConteudo` to `TUtils`, which reopens it for each attachment. Nothing keeps a transaction open around those reads, so probably each open begins and ends its own. I want one read transaction held by the importer, so I add a member `db::Connection& FConexaoConteudo`, set in the constructor's initializer list, and a `std::optional<TTransacaoLeitura>` from `core/read_transaction.h`. I open it lazily, on the first import call, through a small `AbrirLeitura` helper that emplaces only when the optional is empty. An importer that never reads then never starts a transaction. Because the transaction is a member, it ends when the importer is destroyed, and the defaulted destructor stays correct. The header comment needs updating to say this. The member order in the header has to match the initializer use; the reference is declared after `FArquivos`.

The one-transaction-per-importer design leans on `TTransacaoLeitura` leaving an already-open transaction on the connection alone. I still need to check that it does. Tests should cover several points. Many files imported through one importer should begin only one read transaction. A caller's open transaction should be reused and not committed or rolled back when the importer ends. The transaction should end together with the importer. Constructing an importer and never calling an import method should start no transaction.